With two documents set to different drawing tools, leaving one for the selection tool, moving between documents and then going back to drawing can leave the drawing bar showing one tool while a click on the page draws with another. What the bar shows down should always be what the next click draws with.

Today GetDrawToolNumber returns the page's own DrawTool whenever it holds a valid tool, and reads the drawing bar's down button only as a fallback. SetTool also takes a tool for DrawingTool only while DrawTool is still -1. So once a page has a tool, it keeps it even when focus moves and the bar shows a different page's choice. The bar and the click can then disagree. I will make the bar the single source for the page it shows. When ShownOnToolBar() is true and the bar exists (the text button or the freehand button is there), the result comes from the buttons: the last drawing button down from Pipette to FilledEllipse, Text if the text button is down, and Freehand otherwise. When there is no bar, or the bar shows some other page, the page falls back to its own DrawTool, or to Freehand if that is not valid.

SetTool must pull DrawTool from this every time the drawing tool is chosen, not only the first time. That way mouse moves before the first click already follow the bar. The header comment needs the same update. The Client null check goes away on the bar path, and I still need to check that ShownOnToolBar cannot be true without a Client. A test should open two documents with line and ellipse, move through selection and focus changes, and then read which single button is down. It should then drag on the page and check that GetDrawTool matches that button and that a pixel inside the ellipse is painted only when the bar shows ellipse.